Books planned from folders always come out as MP3. Every task gets the MP3 output kind and a ".mp3" name, even when the settings ask for an M4B audiobook. That holds whether the name comes from the book folder or from the title. When the settings choose M4B, each book should be encoded as M4B and its file should end in ".m4b".

Right now PlanBookTasks sets task.outputKind to kOutputKindMp3 for every book. It also builds task.outputPath by adding a fixed ".mp3" in two places. One is the plain book-name path. The other is the path built from FileNameFromTitle when nameFromTitle is set. The settings can now select M4B output, so a book run would silently ignore that choice. I'll take the kind from OutputKindOf(settings), which maps outputFormat to kOutputKindM4b or kOutputKindMp3. I'll take the extension from OutputExtension(settings). The other join paths use these calls too: the single join uses both, the CLI run the kind and the plan defaults the extension. Deriving both from settings in one spot keeps the kind and the extension consistent with each other. That is better than checking the format again inline here.

Both outputPath assignments must change, or a titled book would get an M4B kind with a ".mp3" name. The " (2)" free-name step at task start probably works on whatever extension it gets, but it still needs a look. A test should plan books with the M4B format set and check the kind and the ".m4b" suffix. It should cover both the plain and the title-derived names, and confirm MP3 settings still give ".mp3".